The toolbar's Hide Toolbar button appears stuck in the pressed state. This happens because the bar is only on screen while the Toolbar menu item is checked. Clicking it should still hide the toolbar. It should look like an ordinary push button and never be drawn as checked.

Right now BuildToolBar hands TQtSpeedBar a factory that returns Action(item.Command, item.Tag) for every item. The HideTBSi item uses TCommand::ToolbarMiClick, so it gets the same QAction as the View menu's Toolbar entry. That action is checkable and is checked whenever the bar is visible. The only time anyone can see this button is while the bar shows, so the shared check mark draws it pressed the whole time.

I will special-case ToolbarMiClick in the factory. For that item I build a separate, non-checkable QAction with the item's icon, caption, short hint and long hint, and wire its triggered signal to Run(TCommand::ToolbarMiClick). Every other command still gets the shared action.

I could have made the shared action non-checkable, but the menu needs its check mark, so I leave it alone. The test should run some command first, because running a command refreshes the check marks. It should then assert that the HideTBSi button is not checked, and confirm that clicking it still hides the bar.